On the order screen, the interest box (DbJuros) shows the term's rate with as few decimals as the number needs, for example "2,5". The term list shows the same rate with two decimals. The box should show "2,50" so both read the same, when typing a new order and when editing one.

Today mostraCabecalho fills DbJuros with FloatToStr(m_e.DbJuros). FloatToStr writes the shortest form of the number, so a rate of 2.5 shows as "2,5". Other money fields on the screen are being given fixed two-decimal masks. The term list probably shows the rate that way too, so this box disagrees with the list it comes from. The fix is to format DbJuros with FormatFloat and the mask "0.00". I am not using the new money helper with thousands grouping, because this is a rate, not an amount. A whole rate such as 3 becomes "3,00", and zero becomes "0,00". Any code that reads DbJuros back as a number should still parse "2,50", but that needs a check.

In this test file, the keyboard-entry order test has to expect "2,50" in DbJuros. The editing test elsewhere needs the same update. Both tests pin the two-decimal text for the fixture's 30/60/90 DIAS term.